Tests currently point the shared HTTP client at their local server by writing to process-wide globals in GlobalConfig and reaching HttpManager through its singleton. Server address, debug logging and preference keys should instead come from the application's service container, so tests configure state in one place and can reset it cleanly.

Today this test's initTestCase writes GlobalConfig::baseUrl directly and checks that HttpManager::getInstance().baseUrl() reflects it. The address is static mutable state outside AppServices, even though the tests already go to AppServices for the UI, navigator and secret store. So a test has two places to configure, and resetting means calling GlobalConfig::reset() next to AppServices::resetUi(). I want the account server settings (base URL, plus the debug flag, which other tests now call logRequestDetails) to live on an object held by AppServices. The HTTP client should come from AppServices::http() rather than a singleton, and token keys should move to a small keys header.

In this file that means including account_server.h instead of global_config.h, setting AppServices::accountServer().baseUrl, and comparing AppServices::http().baseUrl() against it. The comparison should keep proving that the client reads the server setting live, so a change made after the client exists still takes effect. The other test files need the same migration, and GlobalConfig::reset() is probably replaced by AppServices::resetSettings().